A sculpting app's main window offers no way to choose how a graphics tablet pen sculpts. Pen users want the option to sculpt with the pen tip alone, without holding the barrel button. They need a checkbox for this among the sculpt options, next to "culling" and "symmetry". By default the tip still needs the barrel button. The window also has no Help menu, so a new user has nowhere to find how the mouse, pen and keyboard controls work. Both gaps make the app harder to pick up for people who draw with a tablet.

The sculpt dock's options box currently holds only the "culling" and "symmetry" checkboxes. Each is wired with clicked to a slot on the Widget3D view. The view is gaining pen handling, which needs a boolean setPenSculpts slot. It decides whether the pen tip alone starts a stroke or whether the barrel button is also needed. The window has to expose that choice, so I add a "pen sculpts" checkbox to the same options layout, after symmetry.

I connect its toggled signal instead of clicked. That way a programmatic setChecked, for example from a test, also reaches the view, and the view's flag and the box cannot drift apart. I give it an object name so a test can find it with findChild. The box starts unchecked, which matches the view's default of false. I leave it enabled in every mode. Unlike symmetry, it has no link to the sweep radio button.

For help, a separate HelpDialog unit provides a static addHelpMenu that takes the window. I call it in createMenus right after the Display menu is filled, so Help lands last in the menu bar. I still need to check what that helper adds and whether it relies on docks that already exist. By then both docks exist.

A test should find the penSculpts checkbox and confirm it starts unchecked. Toggling it should flip getPenSculpts on the view. A Help menu should also appear after Display.